Several view-model headers wrap their long Q_PROPERTY declarations by hand, breaking before READ/WRITE/NOTIFY keywords. That style does not match what the project's formatter produces, so every format run rewrites them and creates noise. The headers should match the formatter's output exactly, with no change to any property's meaning.

In ChangePasswordViewModel, the verificationCode and centerpassword declarations are wrapped so that the NOTIFY keyword and its signal start the continuation line. The other view models wrap theirs by hand too, some before NOTIFY, some before WRITE and some between WRITE and the setter, and one long QStringLiteral in LoginViewModel overruns the column limit. This is probably a hand-chosen style that clang-format does not reproduce: the formatter mostly fills the first line as far as it can and breaks wherever the limit falls, often between NOTIFY and the signal name, but for navigateToContentView it breaks right after the opening parenthesis. I will accept the formatter's layout rather than fence these blocks with clang-format off markers. Markers would keep a style the tool cannot enforce and would scatter exceptions through every header.

Moc reads the macro's tokens no matter where the lines break, so each property keeps the same name, type, accessor, setter and signal. The same reflow is needed across all the affected headers, ChangePasswordViewModel included, so a later format run leaves them untouched. No behavioural test applies. What should hold is a clean project build, with the formatter reporting no further changes to these files.